Procedures that write many small results are paying for too many host calls. Opening each analysis group takes three calls (the group, clearing headings from level 3, the level-3 heading), and every one-row table takes separate output, row and emit calls. I want a single manager call that opens a group together with its heading, and a single table call that makes an output, takes the current row and emits it. Each must produce exactly what the separate calls produce: titles, group name, label and serial, and tables. A note emitted between a group call and its first heading should carry the group's given label.

Today managerGroup and managerHeading each do their work inline after checking the manager and step state. The group call writes the given label straight into ref.label, and the first heading overwrites it while titled is unset, then sets it. On the table side, a row is read by looping over every column: numberCells holds one pointer per column, readFiniteInto fast-paths finite doubles, and everything else goes through readCellInto. An output is built, filled and emitted through three separate entry points. Nothing is wrong with the results, but the per-call overhead is what I want to cut.

For the group-with-heading call, the cleanest approach is to pull the bodies of managerGroup and managerHeading into helpers that take a Props, then drive both from one entry. The caller packs the four group slots, then the clear-level slot, then the heading slots, so I split at the first kKeyClearLevel slot: everything before it belongs to the group and the rest to the heading. If that slot is missing I refuse with a bad-property status rather than guess where the split lies. I considered a fixed split at four slots, but locating the clear level makes the entry independent of how many group slots the caller sends. The caller needs a fallback: if the host answers kWobNoMethod, it records that lack and goes back to the three calls.

The label needs care. I keep the given label in a separate givenLabel field, let the heading write ref.label, and have placeGroup pick ref.label when titled is set, otherwise givenLabel. Each text is then assigned over its own string on the reused group, probably so it keeps its buffer instead of alternating lengths in one field. placeBy follows the same idea for BY values, and releasing the current group is matched directly, without a look-up.

For the row-output call I factor makeOutput and emitOutput out of managerOutput and managerEmit, so tableRowOutput is simply make, read row, emit, on the manager the table was created on (table->parent, refused if released). Before that, a fast path reuses the kept output when it was the one the table last emitted, nothing is open, the emitted shape is still valid and sameCall matches. In that case I renew its host part, give it a fresh handle, read the row straight into the emitted table's rows, trim them to one, emit, and mark it released. No handle goes back to the caller, so the output never outlives the call. sameBytes replaces memcmp with a word comparison. It assumes a slot is 16 bytes, which I should still check against wobprop.

Row reading becomes three lists: numeric sources, character sources (the buffer plus its storage, read through bufferText), and the remaining column indices. addCellSource sorts each column into one of them when it is added, and textCells gets the same reserve as the others. Non-finite doubles now go through putNumber instead of falling back to readCellInto, so missing and infinite values must come out the same as before.

Tests should pin down several things. A group opened with its heading must produce the same titles and group name|label as the three separate calls, across names of different lengths. A combined call with no clear level must be refused. A note between a group call and its heading must get the given label, and serials must count groups, not items. Finally, a one-row output call must emit what output, row, end and emit would, both before and after a column change, a changed call, or an intervening ordinary output.